Decoded response text is held as wchar_t and converted through glibc's "WCHAR_T" code set. On Linux that means four bytes a character, and the name is one that only glibc's iconv knows. The result box is Qt and works in UTF-16, so every slice of a large page is converted again on its way in. The decoded text should be UTF-16 in host byte order, with no byte order mark, end to end. Conversion back to the ANSI code page must still give one '?' for each character the target cannot hold, including characters outside the BMP.

Today Transcode converts between a narrow code set and kWideCodeSet, which is "WCHAR_T", glibc's name for native UTF-32. AnsiToWide, GbkToWide and Utf8ToWide fill a std::wstring, and WideToAnsi reads one. When iconv stops on a unit it cannot read or map, or on one cut off at the end, the loop steps past a single unit of In and pushes the replacement. For UTF-32 input one unit is always one character, so WideToAnsi gives one '?' for each character the locale's code set lacks.

I want the wide form to be UTF-16, because that is what QString holds. The editor can then build each slice straight from the char16_t data instead of going through fromWCharArray. BMP text also takes half the memory. The readers, the public functions and their callers move to std::u16string and char16_t replacements (u'?', u'\uFFFD'). The benches' ResultText and CMultiLineEdit's SetText and AppendText change with them. I pick the code set by std::endian from <bit>, UTF-16LE or UTF-16BE. I avoid plain "UTF-16" because glibc's iconv may write a byte order mark when converting to it, and that would end up in the text. Naming the byte order explicitly avoids that and keeps host order, which is what a char16_t array needs.

The real semantic change is on the way out. In WideToAnsi a character outside the BMP arrives as a high and a low surrogate. If iconv reports EILSEQ there and I skip only one unit, the low surrogate is left on its own. It fails again and becomes a second '?'. So on failure I look at the input where iconv stopped. If In is char16_t and at least two units remain, I memcpy them out (the byte pointer need not be aligned). If the first is in D800–DBFF and the second in DC00–DFFF, I skip both and push one replacement. In every other case, including all narrow input, the skip stays at one unit, so the readers behave as before.

Edge cases. A high surrogate with fewer than four bytes left is treated as one unit and gets one '?'. So does a lone low surrogate, or a high surrogate followed by something other than a low one. For narrow input, the EINVAL path that continues when in_left exceeds chunk is unchanged. In that case the cut character simply goes on in the next piece. UnitsOfCharacter measures against in_left, not the chunk, so a pair that straddles a chunk boundary still counts as one character. The C-string behaviour of the readers also stays: everything from the first NUL on is ignored.

Other code needs a look too. The header declarations must change. Any other caller of these functions that still passes a wstring has to move, and the build needs C++20 for std::endian. SliceEnd in the editor cuts at kSliceChars and keeps CR LF together. In UTF-16 it can probably also cut a surrogate pair, which is worth checking. The benches compare against `iconv -t UTF-16LE`, which matches only on little-endian hosts, but that is just the peer's command line.

Tests should pin these down. Utf8ToWide of a non-BMP character should give the correct surrogate pair. Invalid UTF-8 should give U+FFFD. GbkToWide should decode a known CP936 sequence. The output should never carry a byte order mark. WideToAnsi of a non-BMP character under an ASCII locale should give exactly one '?'. So should a lone surrogate, and a trailing high surrogate. Input with an embedded NUL should be cut at the NUL.